Reads through the Python handle all share one reader connection. Concurrent reads from several threads therefore contend for it. A read made of several statements can also see writes that commit partway through, so one walk, search or as-of query may mix two states of the ledger. Reads that default `now` to the ledger clock also make an extra trip into the handle just to read the clock. Each read should run side by side with others and see one state of the file, including every write committed before it began. The class docstring's threading promise should say so.

Today most read bindings take `db.reader()` inside `self.with_db` and run on that one query-only connection. This covers walk, search_vector, keyword_search, hybrid_search, search_filtered, query_as_of_edges, registered_models, declared_dimension and audit_current. The engine's own comment on that reader says each statement sees what was committed when it ran. A read built from several statements, such as a graph walk followed by hydration or a filtered vector search that probes repeatedly, can straddle a commit. Sharing a single connection also means concurrent reads on one handle are not really independent. The engine side now replaces `reader()` with a pool. `lease_reader()` hands out a reader whose read transaction begins at lease time, and `with_reader(read)` runs a callable on a leased reader and folds a failed lease into the result. So `reader()` is gone, and every call site here has to move.

For most call sites the move is mechanical. Inside the existing `with_db` lambda, I wrap the engine call in `db.with_reader([&](sqlite::Connection& reader) { ... })`. Where the engine function already has exactly the shape `Connection& -> Result<T>`, as with `integrity::audit::audit_current` and `registered_models`, I pass it straight to `with_reader`. That only compiles if those names are not overloaded, which I still need to confirm. I keep the lease scoped to the single call, not hoisted across the Python conversion. The list building happens after `with_db` returns, so the transaction ends before Python objects are made.

The clock path needs more care. `now_or_clock(self, now)` currently calls `PyDatabase::instant()`, which is its own `with_db` trip, and only then does the read go through `with_db` again. I want the clock read and the read itself in one trip. I split the work in two. A small helper converts the caller's `now` to canonical form, or to nullopt, outside the handle, so a malformed timestamp still fails before anything runs. Then `now_or_clock(Database&, optional)` picks the instant inside the lambda. With that, `PyDatabase::instant()` has no callers and goes away.

Reading `db.clock().now()` moves the clock, so a later write stamps after that instant; the comment should say so. The order inside the lambda matters. I read the clock first and lease second. A write that commits between the two is then visible in the transaction, but its stamp lies after `at`, so an as-of read at `at` should exclude it anyway. The other order could miss a write stamped at or before `at` that committed after the lease began.

`load_subgraph` passes the instant into `db.load_subgraph_with`, which presumably leases its own reader inside the engine. There I only compute `now_or_clock(db, now)` inline. `archive_windowed` in the engine already moved to `with_reader`. The class docstring's "Reads share the handle's reader connection" is now false. I rewrite it to say each read takes a read-only connection of the handle's own for its whole length, never waits for writes, and sees one state with every earlier commit.

Tests should pin down three behaviours. Many threads reading one handle at once should all succeed, and `readers()` lets a test count the pooled connections. A read must not observe a write that commits while it is running. A read with `now=None` must still advance the clock, so that a following write's recorded stamp comes after the instant the read used. An explicit `now` must keep working, and a malformed one must still raise before any lease is taken.